When the panel has to show its current page again, for instance after refreshing every control from the current settings, the only path is the page pop-up's action. That path also puts the focus in the page's first field and selects its text, which interrupts the user's typing. The page should be redrawn while the focus stays where it is.

Today `PANpopupPosLigColCadTexCBP` does two jobs in one body. It reads the pop-up's selection into `IndexPopup`. For an index from 0 to 4 it calls `AffichePage` and selects the text of `PremierChamp`. It then, for any index, goes through the icon views (`PANPosXNbrLigNbrColNSView` and the others) so they draw the page's pictures, followed by the rest of the function. Code that only wants to bring the display up to date, such as a routine that resets every control from the current settings, cannot reuse this without also moving the focus.

I plan to split the body. Everything after the selection handling becomes a function that shows page `IndexPopup`: `AffichePage` within the same 0 to 4 bounds, then the icon loop and whatever follows it. The callback updates the index, calls that function, and keeps the focus step for itself. A test should check two things. Choosing a page from the pop-up still focuses its first field. Refreshing the settings redraws the page but leaves the first responder unchanged.